The core benchmark covers reading shipped tables, interpolation, range questions and CSV export. It does not cover building a table for a material the user types in. Such a typed material can now be given on the calculator's command line (formula=C10H8O4,density=1.4) and to the tables tool, and the calculator computes its table on every call. That computation has no timing and no budget, so a slow generator would go unnoticed. I want the computed table of a typed material benchmarked, both raw and in the rounded form the calculator holds, against the same 50 ms limit the CSV export has.

Today the benchmark program registers its cases and runs them through a RowReporter. It times loading both passes of a material file, interpolation at typed energies, RangeAtEnergy, EnergyFromCsdaRange, CrossLayers through three layers, and writing the table as CSV. Only the CSV case has a budget in the reporter, 50e6 ns, shown as "≤ 50 ms". The exit status follows reporter.Failed(). The calculator now turns an inline material into a table through tables::ParseMaterialInput and tables::TableOfMaterial every time it loads one, so table generation has become interactive work. It needs the same kind of guard.

I plan two cases on one typed material. Mylar, C10H8O4 at density 1.4 in the condensed phase, with the I-value left empty, matches the tools' own examples. It also makes the generator work out I from the composition, which is the path most users will hit. The first case times tables::ComputeStoppingTable, which is the raw generator. The second times tables::TableOfMaterial, which is what the calculator actually holds: the computed table rounded as its file would be. Timing both shows whether any cost comes from computing or from rounding. I build the material once, outside the timing loop, through ParseMaterialInput, so that parsing is not measured. The benchmark bodies take a const tables::Material& and wrap each result in DoNotOptimize, the same pattern WriteTableCsv follows.

I dereference typed.material directly. If the input were ever refused, that would fail badly instead of reporting the faults. The input is fixed and valid, so I accept that, but it is worth remembering if the example ever changes. Both new cases get WithQuartiles like the rest, and both join the reporter map with the 50 ms budget, so a regression fails the run with EXIT_FAILURE. The header comment gains a clause for the new cases, and I need includes for ComputedTable.h, MaterialInput.h and StoppingTable.h.

Correctness belongs to the tool tests, not here. One test writes Mylar with the tables tool, queries it by name and inline through the calculator, and expects identical CSV and JSON output. That pins TableOfMaterial to the file's rounding. The benchmark only pins the time.